In a dark colour scheme, link labels that sit directly on a window's background still draw in a fixed dark blue. On a dark grey window they are almost unreadable. The online-update dialog's settings link is one example. These links should take the scheme's link colour, so they stay legible with at least 4.5:1 contrast against the window background, and the light scheme should keep working as it does now.

The settings link in the online-update dialog, a TVYLabel named lSettings, probably paints with a hard-coded colour that was chosen for a light background. When the application palette switches to dark, the window background darkens but the link colour stays the same, so the contrast collapses. The fix is for TVYLabel, when it acts as a link on the window's own background, to take its font colour from the palette's link role. That would apply to every such label, not only this dialog. I would not patch the one dialog to override the colour, because other dialogs probably have the same problem. I also still need to check how TVYLabel picks up palette changes: whether it reads the colour at paint time or only at construction, and whether labels on custom backgrounds should keep an explicit colour.

For the test, I set the dark palette with DarkPalette(), build TOnlineUpdateDlg, find lSettings, and assert that Contrast of FontColor() against the dialog's Window colour is at least 4.5. Afterwards I restore the light palette so other tests are not affected, following the pattern of the existing dark-scheme readability test.